When the landmarks cannot come from a real face, for example all at one point, all on one line, or thrown into the corners, the head-pose step can throw out of solve_facing_pose. One bad pose should not end the analysis. The pose is only extra information next to the record, so the record and its status should stay, and the pose should simply be refused.

solve_facing_pose seeds rotation_vector with a fixed (π, 0, 0) and translation_vector from the landmark centre and a depth guess. It then calls cv::solvePnP with useExtrinsicGuess and SOLVEPNP_ITERATIVE. Only after that does it check the result: finite vectors and positive z. For degenerate inputs, solvePnP can throw a cv::Exception instead of returning garbage. That exception never reaches the checkRange test and goes on into the caller. I would catch cv::Exception around the call and return false. The function already reports "no pose" that way, so callers already handle it. I am not adding a special guard for each layout, because I can't list every input the solver rejects, and the exception is the solver's own signal. I'll only catch cv::Exception, so that other faults still show up.

A test should try several impossible layouts: one point, a horizontal line, and points in the corners. For each, it should show that the call does not throw. If the call does report success anyway, the angles from head_angles must be finite and the translation z must be greater than 0.